The hash index trusts whatever the database file holds. If the file is damaged, a lookup can divide by a zero bucket count, treat an unrelated object as the index header, an item or a bucket page, or read a stored string key outside its record. A bucket chain that links back on itself makes a lookup spin forever. A damaged file should instead produce the engine's usual damaged-record error, naming the object and the problem, so callers can report it rather than crash, hang or quietly read the wrong data.

Today the hash index reads everything it follows through plain `db->get`. `readHeader` casts whatever object `hashId` names to a `dbHashIndex` and does not check what it is. `readItem` does the same with item ids, and `chainHead` does it with the bucket page. `find` then computes `h % uint32_t(header->bucketCount)`. A count of zero divides by zero. A negative count turns into a huge unsigned divisor, so the slot can land far outside the bucket pages. `storedStringLength` copies the `dbVarying` descriptor and only asserts `v.size >= 1`. It never checks that the descriptor's offset and size stay inside the record.

I want every id the index follows to be checked against the kind of object it should lead to. Switching to `getObject` with `dbHashTableMarker`, `dbHashTableItemMarker` and `dbPageObjectMarker` does that in one place for each kind of read. A wrong id then throws the damaged-record error instead of being reinterpreted. I could add checks in each caller, but the small read helpers are already the single path, so the check belongs there. For the bucket count I use `throwDamaged` rather than an assertion like `dbCheck`. A bad file is an input problem, not a broken invariant, and the message should give the actual value, for example "its bucket count is 0". Anything below 1 is rejected.

For string keys I would reuse the stored-record reader that the evaluator, the select code and `dbKeyField::valueIn` are also moving to. That way the hash code and the key comparison check bounds the same way. `dbReadString` returns the size including the NUL, so `size - 1` is still the length. I need to confirm that it rejects a size of zero, because otherwise the subtraction would wrap.

Loops are the other hazard. A chain where an item's `next` points back to an earlier item never ends. A correct chain holds each item at most once, so it can never take more steps than there are ids. Comparing a step counter with `getIndexSize()` gives a bound that needs no extra memory, and the check throws with "its chain runs in a loop". I add this to `find`. The insert and remove paths probably walk chains too and need a look for the same guard. The write helpers (`writeHeader`, `writeItem`) still go through their existing paths, and I should check whether they need the same kind check.

Tests should damage a small database on purpose. Setting the header's bucket count to 0, then to a negative value, should make `find` throw the damaged-record error with the count in the message. Pointing an item's `next` at itself should throw instead of hanging. Pointing a bucket entry at an object of another kind should be rejected by the marker check. A string key whose descriptor offset lies past the end of the record should throw rather than hash bytes from outside the record. An intact index should still find every key as before.